When the status bar shows a long message such as "Expected line: …" after Edit › Analysis, the message pane gets cut off. This happens even when the window is only slightly too narrow to fit the line beside all the figure panes (ply, discs, value, leaf). The full line should show whenever the bar has room for it, with the figure panes giving way. Screen readers should hear the same full text.

Today RefreshPanes compares MessageText() with panes_[0] and sets the text when it differs. The figure panes sit in a StatusPanes widget added as a permanent widget, and the status bar gives permanent widgets their size first. So the message label only gets what is left, and a long expected line is clipped. I want the figures and the message to share one fixed width between them. The figures should be capped at that shared width minus the message's size hint. If even that is too little, the cap is removed. StatusPanes therefore needs a reference to the message label. It should watch the label's Resize and Show events, skip the work while the label is hidden, and set its own maximum width from these numbers. A ShowMessage method should replace the compare-and-set in the frame, so that every text change also re-measures. I am not reaching into QStatusBar's layout. Capping the widget's maximum width lets the layout do the rest. I only measure on the message's own resizes, because narrowing the panes resizes them before the message gets its room. The frame must keep the StatusPanes pointer to do this.

The test triggers ID_EDIT_ANALYSIS and waits for the "Expected line: " text. It then shrinks the window to 40 pixels less than what the current layout would need for the full line. It checks three things: the message gets at least its size hint, pane 1 starts right of the message, and the accessible name equals the text.